After a bounded fold update (one line retyped and only the ranges around it rescanned), the editor still rebuilds the whole fold index. That walks every range, which can be a million in a big file, so the cost of a keystroke grows with the file. The index should follow the replaced stretch in place. It should fall back to a full rebuild only when it cannot tell the order that a rebuild would give.

Today UpdateFoldRangesBetween splices the fresh ranges in over the old stretch and then calls FRanges.IndexChanged(). That marks the index stale and forces a full Build on the next use, even though only ranges starting on lines First through Until - 1 were replaced. Ranges above that stretch (the Open list) at most get new closing lines. I plan to give TOndFoldIndex a Replace that swaps that slice of FByFrom/FFrom/FTo and re-places the moved ranges by closing line. The replaced ranges may already be freed, so Replace must read only what the index stored about them. For that I need a per-entry FOpenWithLines that Build fills, next to the existing prefix arrays.

Replace must give up, leaving the index as it was, in several cases. It gives up when a collapsed range lies inside the stretch, per FCollapsedBefore. It gives up when an added range is collapsed, hidden under a collapsed parent, or starts outside the stretch. It gives up when a changed range cannot be found, lies at or after the stretch, or is collapsed. It also gives up when two incoming ranges close on one line and they are not both newly added, because a build breaks such ties by flat order and I cannot know it otherwise. The caller replaces the index in place only if it was current before the splice, so it has to capture IndexCurrent() first. Tests should check that the index agrees with a walk over every range through random single-line updates. They should also check that IndexBuilds stays unchanged when lines gain or lose braces.